The test prompt double records every input and file-prompt title it answers, but it forgets the starting path a save dialog was opened with. A test that checks where a download's save dialog begins, such as the download folder, has nothing to compare against. The double should keep that starting path.

The fake prompts class overrides saveFileName and ignores its third argument, the path the dialog starts with. It only hands over a queued filter, if one is queued, and the next file answer for the title. A new download test needs to assert that the save dialog opens in the download folder. To support it, I'll name that parameter start and append it to a new public QStringList, suggested, next to asked. I'm choosing a plain list over a single last value because it matches how the class already records titles and answers, and because a test may open several dialogs in turn and check each one in order.

The recording has to happen before the filter and file answers are consumed, so that every call leaves an entry, even one that returns an empty name. Nothing else in the double's behaviour changes. The test probably compares suggested.first() against the expected folder or file path, and that test still needs a look.